Long operations such as the TEJ XML generation and the register import/export are moving onto worker threads with a progress dialog. Two problems come with that. First, when a caller needs the result at once (a test, a benchmark), it can deadlock if the work asks the GUI thread a question half-way. Second, a test that clicks a button has no way to wait for whatever work that click started before it checks the outcome. Both need to work reliably.

Today `finishNow()` calls `wait()`, which blocks until the worker thread ends. Only then does it deliver the posted MetaCall events for the task itself. That breaks once a work uses `runOnGuiThread` to ask something mid-way. The worker posts the question to the GUI thread and waits for the answer, but the GUI thread is stuck in `wait()` and never processes the question. Neither side moves. So instead of blocking outright, I loop on `m_thread->wait(5)`. Between the short waits I flush posted MetaCall events for every receiver (nullptr), not just for this task, because the question is queued to the caller's context object. After the thread ends, the task's own progress and end are delivered as before. I keep `wait()` unchanged for the quitting path.

For tests that click a button, the test has no handle on the task. Windows such as TejGenerationWindow now start work through `runWithProgress` and keep the pointer privately. So I need a registry of live tasks, kept on the GUI thread only. The constructor appends the task and a new destructor removes it. `finishAll()` copies the list into QPointers before iterating. Finishing one task can run its done callback, which may close a window and delete tasks, so both the list and the pointers can change under the loop. The header needs the destructor declared and the constructor moved out of line.

I also note in `run()` that a work reporting its own cancellation keeps its message. A test should start a work that calls `runOnGuiThread` and check that `finishNow()` returns with the answer delivered. Another should click "OK Générer" and check that `finishAll()` leaves the file written.